The File menu has no list of recently opened projects. Users have to go through the open dialog every time, even for the file they had open a moment ago. There are comment placeholders where the list should be loaded from and saved to the settings file's "RecentFiles" section. Wanted: projects opened through the dialog appear as numbered entries in the File menu and reopen when clicked. The list should also persist across program starts.

Today the main window header declares project commands (SaveProjectAs, ReadProject) and the settings readers, but it holds no recent-file state. ReadUserSettings and WriteUserSettings only carry comments saying where a recent list would load from and save to. The settings layer probably already has a recent-file list class, since the header can include settings/RecentFileList.h. I plan to keep one of those as a member, built with a check that uses QFileInfo::exists and a limit of six entries. I also need a public OpenRecent that looks up a caption and reads the file, plus an accessor so tests can see the paths.

I'll add a private RebuildRecentMenu. It remembers the actions it inserted, entries plus two separators, so it can remove and delete exactly those each time. That is cleaner than hunting for menu items by name. The entries go right after "Save as". If the list is empty, no separators appear. OpenProject adds the absolute path before rebuilding. Saving has to happen before WriteSettings, and a failed save of the list should trigger the same "not saved" message. The test should open a file, then check that RecentFile0 exists with a "&0 " caption. Triggering it should reload two elements, and a fresh window should show the same list.